The run-session entry points (start, after init, after snapshot, frame done, finish, fast mode, the focus query, options, frame count, and the joystick conversions) are still bare `run_session_*` names. Around them, engine code now carries an `engine_` prefix, and runtime and graphics helpers carry their own prefixes. These bare names don't show which layer owns them, and they could collide in the shared global namespace. They should follow the same layer-prefix convention as their neighbours, with unchanged behaviour.

This header declares the run-session hooks. `run_session_start` parses the command line. `run_session_after_init` applies the seed, fast mode and the replay's input override. `run_session_after_snapshot` and `run_session_frame_done` are called from `sys_show_screen`. `run_session_finish` runs in `sys_end`. There are also the query functions and the two joystick conversions between a `JoyState` reading and a recorded `JoyFrame`. The engine-side code that calls them (`present_frame`, `flip_and_wait`) is being renamed with an `engine_` prefix in the same sweep. So these hooks, which belong to the engine layer, should become `engine_run_session_*`. I'm renaming in place, not wrapping the functions in a namespace. The rest of the sweep uses flat C-style prefixes (`runtime_`, `gfx_`, `core_`), and a namespace here would stand out and change how callers spell the names. The names `sys_show_screen` and `sys_end` keep their `sys_` prefix, which is probably the program-facing API and not part of this rename.

Every definition and call site has to move together, or the link fails. That covers the session source's joy conversions, `apply_replay_frame`, `record_frame`, the frame-loop file, and the joystick replay test. I'll also update the comment that names `run_session_start`. I should grep for any remaining callers of `run_session_ignores_focus`, `run_session_options` and `run_session_frame_count`, probably in the window focus handling and the tests. No behaviour changes. The existing `JoystickReplay` round-trip test, which checks that a replayed reading matches the recorded one across orientations, keeps pinning the conversions under their new names, and a clean build confirms nothing was missed.